The pause panel draws its four rows (ending with "exit to main menu") with one set of coordinates. Click handling works out which row was hit with a second, separately written copy of that geometry. If either copy changes alone, a click can land on a different row from the one drawn. The drawn rows and the clickable rows should come from one definition so they cannot drift apart.

PaintPausePanel places each row at cy - 70 + 70·i, 560 wide and 55 tall around cx. The left accent bar and the text inset are written as literal offsets from cx. PauseMenuRowAt repeats the same numbers in doubles: it checks x against cx ± 280 first, then scans the tops. The two copies agree today only by hand. The fix is to have one function return the rectangle of row i from the client size. The painter draws from that rectangle and the hit test checks containment against it, so both follow the same source. I prefer this over keeping the hit test as the master and drawing around it, because a rectangle works directly for FillRect and DrawTextIn.

The accent bar becomes row.left to row.left + 4, and the text inset becomes 10 on each side. These match the old cx - 276 and cx ± 270. The hit test now compares ints against float edges, with inclusive bounds as before. A test should check that the rectangle for each of the four rows contains its own centre according to PauseMenuRowAt. It should also check that a point just past right, or between two rows, gives -1.